The book table tests contain several cases that restate individual rows from the data by index, with their exact code, abbreviation and name. These include the standard Korean rows, the VRC differences, the VRB deuterocanonical rows, and the English KJV and GNB rows. They are just a second copy of the data. Any deliberate correction to a spelling or abbreviation breaks them, yet they catch nothing the structural tests miss. Other suites have the same kind of literal spot checks. I want these data-copy checks gone, and the tests that check shape, order and lookups kept.

The book table tests currently fall into two groups. One group checks structure. SizesPerVersion goes over kVersionsWithTables. VersionsShareTheStandardOrder takes the codes from codesOf and checks that each version keeps the first 39 standard codes, then the remaining standard codes after any extra books. Lookups comes after those. The other group is StandardRows, VrcRowsDifferWhereExpected, VrbRows, EnglishRows and GnbRows. Each picks rows by position, such as t[24], t[61] or t.back(), and uses the expectRow helper to compare the code against a string literal and the abbreviation and the name against string literals passed through cp.

The second group only tells us whether someone has edited the table. Every literal in those cases is already in the table source. If a name is fixed, for example the spacing in a book title or a change of abbreviation style, the test fails, and the fix is to copy the new string into the test. That is upkeep with no protection. The risks that do matter are a missing row, a reordered row or a broken lookup, and the structural tests cover those. The positional indices also link these cases to the current count of extra books in VRB and GNB, which makes them brittle in a second way.

I could keep a much smaller sample, perhaps just the first and last row of each version. That is the same idea at a smaller size, though. The test would still fail on a valid data edit and would still teach nothing about behaviour. Deleting all five cases is cleaner. Once they are gone, nothing calls expectRow, so it has to go too, or it is left behind as a dead helper. I still need to check whether cp is used by other tests in this file. If it is not, it becomes unused and should probably go with expectRow. codesOf is still used by the order test, so it stays.

The same pattern shows up in other suites, and I'm cleaning them up together so the rule is consistent. In the dock bar tests, SectionNamesOwnerAndBar only checks that one input produces one literal section string. SurviveAReopenedStore stays. In the four-gospel table tests, KeepsTheKnownRowsInPlace lists nine rows with their passages and headings. It goes. HasTheHarmonysShapeAndHeadings and SubheadingsHoldThePassagesOfTheirSections stay, because they check properties rather than copying content.

I need to avoid removing real coverage by accident. VrcRowsDifferWhereExpected was the only test that said VRC differs from VRA at all, and that standard rows are unchanged outside that list. If VRC is built by overlaying differences on the standard table, that overlay logic may deserve a property test. One option is to assert that VRC matches VRA on the codes while differing somewhere. I'll look at how that table is built before deciding. I should also check that nothing else in the file depended on the helper. After the edit, the file should build without unused-function warnings.

What should remain pinned is behaviour. Each version with a table has the expected size. All versions share the standard order, with the extra books placed after the Old Testament block. Lookups by code work across versions. Those tests survive a valid wording change but fail on structural damage, and that is the balance I want from this suite.